In a UTF-8 document, word lookups cut words at their accented or other multi-byte letters. With the caret in "déjà", pressing F1 should look up the whole word "déjà", not a fragment of it. The editor's sense of which bytes make up a word has to follow the document's encoding, with or without a highlighter attached.

Today SetHighlighter sets the editor's ident chars from highlighter->GetIdentChars(), or from kHtmlIdentChars when there is no highlighter. SetEncoding only calls setUtf8 and leaves the lexer and the ident chars alone. So a document opened as UTF-8 keeps a byte table that probably stops at the lead and continuation bytes of multi-byte letters. The F1 word lookup then returns a fragment. I also need to check how the Scintilla word chars taken from lexer_->wordCharacters() react to the encoding.

I will put the choice in one private helper, WordBytes(), and call it from both SetHighlighter and SetEncoding. When a lexer is attached, it returns lexer_->IdentChars(). Otherwise it returns kUtf8IdentChars for UTF-8 and kHtmlIdentChars for other encodings. SetEncoding will also call lexer_->SetUtf8 so the lexer's table changes with the encoding. That means the lexer needs SetUtf8 and IdentChars, and kUtf8IdentChars has to exist. This is better than patching the table only in SetEncoding, because SetHighlighter would then overwrite it again. The test opens "<p>déjà vu" as UTF-8, puts the caret inside the word, presses F1 and expects "déjà" whole.